Removing many vertices or faces from a mesh one at a time is slow. Every DeleteVertex or DeleteFace closes its gap in the element array right away, so a long run of removals, as in cleanup or simplification, costs time that grows with the square of the count. I want a way to bracket a batch of deletions so that they are paid for once, in a single pass at the end. The surviving elements must keep their relative order, and the result must be exactly what the same deletions done one by one would give. Callers in the middle of a batch also need a way to count the elements that are still live.

Today DeleteFace and DeleteVertex remove their element from m_ArrayFace or m_ArrayVertex at once and shift the rest down. One removal is linear, so N removals are quadratic, and a simplification or cleanup loop pays that price. The header will describe the new behaviour: between BeginDeferredDeletion and EndDeferredDeletion a delete only marks its element, and the end frees the marked ones and compacts the array in one pass, keeping order. I will keep the marks in unordered sets of pointers, m_DeletedVertices and m_DeletedFaces, with an m_DeferDeletion counter. Then a repeated delete of the same face is a no-op that returns 0, and NbLiveFace and NbLiveVertex are just NbFace or NbVertex minus the set size.

I could have added a "deleted" flag on each element, since elements already carry flags. But flags are reused for other purposes, for example by the structure coder, which sets FlagFree on every vertex. A separate set keeps the deferral from clashing with those uses and makes the live counts O(1). The other choice, a swap-with-last removal, would be constant time, but it breaks the order that indices and file output depend on, so it is out.

There are several edge cases. A marked element stays allocated and in its slot, so GetFace(i) still returns it and NbFace does not change until the end. Deleting the same face twice must count once in both modes, which makes the return value matter. FlushDeferredDeletion compacts in the middle of a deferral and keeps deferring; outside a deferral it must do nothing. After EndDeferredDeletion, deletes must go back to being immediate. Whether DeleteVertex also touches faces or adjacency in ways that read a marked element still needs a look. I assume it does not, since the test deletes only chosen faces and vertices and compares the plain arrays.

Other code changes with this. The header gains the declarations and the unordered_set include. Loops that delete many elements, probably DeleteFacesIf, DeleteVerticesIf and RemoveIsolatedVertices, could wrap themselves in a deferral, but each one needs checking that it does not rely on NbFace shrinking as it goes.

The test should pin down equivalence. Two copies of Icosphere(1) get the same face list, with face 7 repeated, and the same vertex list; one copy defers and the other does not. The deferred run returns 8. In the middle of the deferral, NbFace is unchanged and the live counts drop by 5 and 3. After the end, vertex x coordinates and face corner indices must match those of the immediate copy slot by slot. Then a flush outside a deferral must do nothing, and a later delete must be immediate. A second test on an octahedron checks that a flush frees a marked face, shifts the last face down to slot 6, and that deferral continues afterwards.